The sound output opens on its own thread once the first frame is on screen, but the host holds the "go ahead" itself, as a promise it must remember to fulfil. This has several problems. When the real device fails, that thread falls back to the silent output, which sets an SDL hint, and SDL's hints have no lock. A close before the first frame still lets the opening run in full, only to shut it down again. Anything that waits for the opening before the first frame depends on the host having let it begin. Sound startup should stay off the first frame's path without these hazards.

Today `SdlHost::open` makes a fresh `std::promise<void>` called `firstFrameShown` and passes its shared future to `beginOpeningSoundDecoder`. It also sets `soundWaiting`. `letSoundOpen` fulfils the promise once, and `present` calls it after `SDL_RenderPresent`. `close` calls it as well, so that an opening still waiting does not block forever. On the sound side, the opening thread runs the whole open, including the fallback to `startAudio("dummy", …)` when the real device does not start. That fallback sets an SDL hint from a thread other than the caller's. It is one of the things the header tells everyone else not to do while an opening is under way.

There are several faults here. The hint write races with whatever reads hints on the main thread. A close before the first frame first releases the opening and then waits for the device to open, only to close it again. And the gate lives in the host. A play or a `soundDecoderState(true)` issued before the first `present` waits on a future that only the host can release. I would rather not fix these one by one in the host with more flags. I want the sound module to own the gate. `beginOpeningSoundDecoder(realDevice, afterGoAhead)` takes a plain bool. `allowSoundDecoderOpening()` releases the gate. Anything that joins the opening gives the go-ahead itself, and a close also cancels. The thread then tries only the real device. The silent device is opened by whoever ends the opening, on the caller's thread, when the real one did not open.

In this file the promise, `soundWaiting` and `letSoundOpen` go away, along with the `<future>` include. `open` calls `beginOpeningSoundDecoder(true, true)`. `present` calls `allowSoundDecoderOpening()`. `close` no longer releases anything, because `closeSoundDecoder` now ends an opening that has not begun without opening anything. The comment in `connect` should stop listing the sound library among those loaded alongside the window, since it now waits for the first frame. The comment in `open` should say that nothing here sets a hint meanwhile.

There are edge cases. Calling `allowSoundDecoderOpening` on every frame must be cheap and idempotent, so the module needs a flag saying the go-ahead was already given. An opening that is never released and never closed still has to end with the program, so the opening's destructor should cancel it and fulfil the promise. Otherwise the joining thread never finishes. A machine with no sound card should still play silently after a join that was not a cancel.

The tests should pin down three things. A play issued before the go-ahead lets the opening begin, waits for it, and then starts the sound. `allowSoundDecoderOpening` followed by a waiting state query reports Open, and the waiting sounds decode on the next frame. A close before the go-ahead leaves the decoder Closed and the loaded sounds silent. The existing tests that built their own promise need to switch to the bool form.